The development main server dispatches control-protocol requests and pushes events using bare numbers like 97, 177, 56, 854 and 898. The client uses the same numbers in its own places, so the two sides can drift apart. Reading the dispatcher means knowing the protocol table by heart, and log lines only show numeric codes. I want the server to use the same named request and event commands as the client, so a code is defined once. Wire behaviour must not change: every request still gets the same reply code and payload, and the same events go to the same peers.

Today `KVRDevMainServer::handle` switches on the raw `uint16_t cmd`. The pre-login allow-list is written as `cmd != 97 && cmd != 177 && cmd != 9`. `broadcast` takes a bare `uint16_t command`, and `documents` and `portalRecord` take the raw number and compare it against literals like 480, 218, 894 and 895. Events go out as 55, 56, 82, 128, 208 and 854, and there is also the 898 portal reply. The client side is moving to a shared header of request and event enums, `control/KVRControlCommand.h`. The dev server should use the same header, so that a renumbering or a new command touches one place and the test server cannot quietly disagree with the client.

I'll bring in `Req` and `Ev` aliases to match the client file and put `using enum KVRControlRequest` inside the switch, so the case labels read like protocol names. The switch casts `cmd` to the enum. Values that match no enumerator still fall through to whatever the existing default does, so unknown commands behave as before. `broadcast` should take a `KVREventCommand` rather than a number. That way a request code can't be broadcast by mistake as an event, and each call site names what it sends. At the wire boundary I convert back with `code(...)`, because `Session::send` and the packet encoding still speak `uint16_t`. I won't widen `send` to take enums. It is also used to echo the request's own `cmd` back as the reply, and that value stays numeric.

`documents` and `portalRecord` should take `KVRControlRequest`. In `documents` the switch becomes an enum switch. That needs a `default: break;` so the compiler doesn't warn about the many unhandled enumerators, and control then reaches the existing "unknown document request" refusal. The refusal log can add `name(cmd)` next to the number. In `portalRecord` the stored line and the "OK" payload must still carry the numeric code, so I use `std::to_string(code(cmd))`. The log line and the reply content must stay byte-identical.

I need to be careful in a few spots. The 1101/1102/1103 URL case picks a page by comparing `cmd`, and the raw value compares fine against `code(GetLLViewUrl)` and the others. The special reply after the switch answers 894/895 with 898 instead of echoing. Those become `SendEnqueteRegister`/`SendEnqueteAnswer` and `Ev::LLEventAlarm`, which the client's `classifyPacket` already treats as the portal class. The login takeover notice 82 maps to `Ev::UserLoggedInOtherSide`. I must confirm in the header that each enumerator carries exactly the number it replaces. One wrong value would look fine in review but break the dev server.

Other places change alongside. The client's `KVRMainServer` drops its private sorted `kEventCommands` table in favour of `KVRControlCommand::isEvent`. The conference event handler switches on `KVREventCommand`, and the tests use `code(Req::...)`. I should grep the dev server for any remaining literal command numbers outside this file, and check whether its header declares `broadcast`, `documents` and `portalRecord` with the old signatures.

A test should pin the wire numbers, not the names. For example, 894 and 895 must each come back as a single 898 carrying its own number ("894" or "895") plus the field separator and "OK". Enter and exit must broadcast 55 and 56 to the other members only. Before login, 97, 177 and 9 are accepted and anything else is refused with "not logged in". An unknown document sub-request still fails. It would also help to assert statically in the enum header that each enumerator has its historical value.